Each background loop (the operator cycle, the treasury, the bridge pass, resonance) reads the wall clock and sleeps in its own way, and some cannot be driven by hand at all. Tests need one shared, injectable clock so that time can be advanced deterministically in every loop.

Today the operator's `ciclo` takes a `Reloj` that is only a `std::function` returning Unix seconds. The test fakes it with a lambda `[i] { return 1000 + i; }`. `bucle` sleeps with `marco::dormir` and stamps decisions with `marco::ahora_unix`. Treasury has its own struct of `ahora` and `dormir` functions. The bridge and resonance loops call the system clock directly. I am moving all of them onto one `marco::Reloj` from `marco/reloj.hpp`, shared via `shared_ptr` in the loops. This is cleaner than spreading the treasury's function-pair struct to every module.

For this test, `ciclo` now takes a `marco::Reloj&`, so the lambda no longer fits. I will build a `marco::RelojManual` starting at 1000 and advance it by one second after each cycle. That keeps the stamps at 1000, 1001, and so on, as before. The test should pin down that each decision's `momento` comes from the clock at decision time and that the history keeps those values in order. Callers of the loops still need a look so they pass a clock now that the `arrancar` helpers are gone.